When a rip is set to put the whole disc into one file with a cue sheet, the job runner still treats it like a rip of separate tracks. It says nothing when the chosen format (say MP3 or Opus) cannot be used and the file will be WAV. It also keeps a half-read file after a stop or a failed read, and it leaves the WAV behind when a stop comes before the encode. A partial image of a disc is not the disc, so none of these leftovers should remain, and the user should be told about the WAV fallback.

The runner today handles a rip one track at a time. In FinishJob, a stopped extraction removes what it read only when discardStopped_ is set. Otherwise it renames the partial WAV to its final name and keeps it as a complete file. SettleRipFile likewise gives the kept data its name whatever the status was. That is reasonable for a track, but the plan now has WholeDisc() for single-file mode. For such a rip a truncated file is worse than none, because the cue sheet describes a disc the file does not hold.

So when the plan is WholeDisc, I want FinishJob to remove what was written on a stop, the same way the discardStopped_ path does. In SettleRipFile I'll count only RipStatusOk, RipStatusNormalizeFailed and RipStatusUncorrectable as a whole read, since in those cases every sector was delivered. Any other status removes the written file and returns before the rename. Stop needs one more case: if the rip finished (RipIndex_ > 0) and the plan encodes after extraction, the WAV may still be waiting for its encode (encoded_[0] false). That WAV has to go too. I work that condition out before calling FinishJob, because FinishJob may reset the state it depends on.

For the format, the plan reports SingleFileFallsBackToWav(). At the start of jkExtract I'll send a warning through observer_->Notify. The notice may be a modal box, so after it returns I check running_ and do not call StartRip if the user stopped the job meanwhile. Tests should pin down that a stop or a bad status leaves no file for a whole-disc rip, that an accepted status keeps it, and that the warning appears only for formats other than WAV and FLAC.